Mapping a Windows path to its host path costs too much on the hot path, even when the whole resolution is already kept. Every call still parses the path, validates its components and stats the drive folder before it even looks up the kept result. Paths given from a drive's root, such as "C:\..." or "C:/...", are the usual case. A repeat lookup of one of these should return the kept host path straight away, and still notice any change underneath it.

Right now MapToHostPath runs ParseFull against the current folder, checks every part with ValidName, checks the MAX_PATH length, and calls DriveFolderOf, which stats the drive folder. Only then does ResolveBelowDrive build a key from the drive's host path plus the UTF-8 components and ask PathWatch::Find. Find also compares the drive folder's device and inode, and drops everything on a mismatch. So a hit still pays for the parse and the stat. I want to key the kept result on the path text itself, taken as its UTF-16 units in bytes, but only for text that starts with a letter, a colon and a separator. Such text names the same place whatever the current folder is. Relative text depends on the current folder, so it gets no key and is never kept.

Because a hit now skips the stat, PathWatch no longer sees the drive folder's identity. I drop the device and inode from Find, Keep and the stored entry, and with them the sys/types.h include. I watch the drive folder itself before resolving, so its deletion or move drops everything. If that watch fails, nothing is kept.

Invalid names and over-long paths fail before Resolve runs, so they are never kept. A hit therefore implies the text passed those checks before. Different spellings of one path ("c:" and "C:", "/" and "\") become separate entries, which is harmless. A drive letter remapped to another folder is not a filesystem event, so whatever remaps drives probably has to call Reset. That still needs a look.

Tests should pin down these cases:
- a repeat lookup returns the same host path;
- creating or renaming an entry in a consulted folder forces a fresh resolution;
- removing the drive folder is seen;
- relative paths resolve correctly after the current folder changes.